The temperature category still lists the kelvin as "Градус Кельвина". Since 1967–68 the kelvin has been a unit in its own right, not a degree, so the row should be named "Кельвин". The picture menu and the window title also read "Древнерусский измерения", which is ungrammatical and should be "Древнерусские измерения". Beyond the naming, several units are defined as a whole multiple or a whole fraction of a unit on another page. Nothing keeps their stored values in step with that other unit, so the two could drift apart unnoticed. This should be checked by the catalogue tests.

The temperature scales come from the TemperatureScales table, where the third entry is currently named "Градус Кельвина". RowName for catTemp probably reads these names, so the wrong name reaches the user through the catalogue. Renaming the entry to "Кельвин" fixes the display. I also want a test that fixes the whole list of scale names in order, from "Градус Цельсия" to "Планковская температура". A test that only checks the kelvin row would still pass if the other names were reordered or mistyped by accident. Building the list from RowCount(catTemp) and RowName and comparing it with QCOMPARE against an expected QStringList gives a readable diff on failure.

The "Древнерусский" typo sits in two places: the pmSize_Size menu item in BuildMenus and the FigureKindOf table. The reference test that opens frmFigure matches on the title string, so that expectation changes together with the two strings.

For units defined through other units, a pattern already exists in SameUnits/SameUnitRow, which ties together rows that should hold one value. A part differs because it is a count times, or a count divided into, another unit. Forcing these into SameUnits would need a multiplier anyway. So I add a UnitPart with Row, Of, an int Count and a Divide flag, plus a Unit label for messages. For each part the test first checks that both rows still carry the names recorded in the entry. That catches a table that was reordered and now points to the wrong rows. It then reads the Value of both rows through CategoryTable, computes of / Count or of × Count, and requires a relative error of at most 1e-15. On failure it prints both values to 17 significant digits.

One edge case is the tolerance. Both products come from double arithmetic, so exact equality would be brittle, and 1e-15 leaves room for a few rounding steps. The comparison is scaled by expected, so it assumes positive values, which is probably true for physical units. Filling the UnitParts table itself still needs a look at which units are really defined as parts of others.